The Mem0 memory client's public operations (add, search, list_memories, delete_, delete_by_user_query, update) give back tasks that rely on the client object staying alive. If the caller drops its last shared reference to the client after starting an operation but before the task finishes, the operation can keep using a destroyed client. Each pending operation should keep its client alive until it completes. A rejected metadata tree must still fail when the task is awaited, not when the method is called, and must fail before anything copies it.

Each public operation on Mem0BaseClient is a coroutine today. It calls check_memory_metadata on options.metadata and then awaits guarded, which wraps a body coroutine such as add_body or search_body. The body and the outer frame both refer to the client through `this`, and nothing in the task keeps the client alive. Other parts of the codebase are being moved to a pattern where an operation holds its owner while it runs. The self-hosted client wraps every call in aio::keep_alive with weak_from_this().lock(). RetrievalReranker and RetrievalRerankingSearch split into a thin wrapper plus a body. MemoryManager stops capturing itself and passes the shared client into its operation frames. The manager can now be dropped while operations are pending, so the client those operations use has to outlive the handle that started them.

My plan is to turn each public method into a plain function that builds its task and returns it wrapped. I'll add a small helper, kept, that locks weak_from_this and passes the result to aio::keep_alive. When a shared_ptr owns the client, the task holds a strong reference until it finishes. When nothing shared owns it, lock() yields null and the operation runs the same way as before. BaseMemoryClient therefore has to support weak_from_this, probably through enable_shared_from_this. I still need to confirm that on the base class, because the other files only show it for EngineClient and the reranker types.

The metadata check is the awkward part. In the current coroutine the check runs inside the frame, so a bad tree surfaces when the task is awaited (assuming lazy tasks, which the existing behaviour implies). Once the method stops being a coroutine, the options are moved into add_body and the other bodies at call time, and that happens before any awaiting. Checking only inside a later coroutine would therefore come after the tree has already been handed on. Throwing straight from the call would change when callers see the error. Instead I'll run the check eagerly, capture any failure as an exception_ptr through metadata_refusal, and pass it to an unless_refused wrapper. That wrapper rethrows on first resume and only otherwise awaits the real operation. This keeps both guarantees: the tree is inspected before anything copies it, and the error is raised on await.

I could have made each public method a coroutine that locks the client and awaits the guarded body. That would repeat the lock-and-check sequence six times, though. A single helper also matches the guarded_call shape used in the self-hosted client, so the codebase reads the same way in both places.

There are some edge cases. In each call, the refusal must be computed before the expression that moves options into the body. I keep that ordering by computing refused on its own statement first. The default values passed to guarded (an empty vector, or std::nullopt for update) stay exactly as they are. A refused operation never starts guarded at all, so there is no partial work and no error translation of the refusal. The refusal propagates as the original exception, which is the same as today.

Tests should pin down four things. First, calling add (or any of the six) with an invalid metadata tree must not throw at the call site, but awaiting the returned task must throw the same error as before, and the backend body must never run. Second, if I start an operation, release the only shared_ptr to the client, and then await, the operation must complete correctly against a live client. Third, a client that is not owned by a shared_ptr must still work. Fourth, a MemoryManager destroyed mid-operation must let the pending client call finish.